Several test support files each carry their own copies of small helpers for inspecting read documents: fields of a kind in creation order, a paragraph's codes, its wide text, and its tags of a kind. The copies should live in one shared place so every test uses the same definitions and they cannot drift apart.

This Word test header defines FieldsOfKind inline. It walks ids from 1 up to doc.FieldTable.LastId(), looks each one up with doc.FieldById, skips nulls, and keeps the fields whose Kind matches. The DOCX test package has its own file-local WideOf, CodesOf and TagsOf helpers, and the ODT and DOCX reader work will probably want the same inspections. Keeping a definition in each file invites small differences, such as whether the paragraph mark is counted. So I am moving them into one shared header, ReadParagraphs.h, and including it here and in the DOCX test package. A plain include is cheaper than per-file copies or a test base class.

FieldsOfKind has to come over unchanged. It keeps the id order, tolerates gaps where FieldById returns null, and includes LastId itself. The moved CodesOf and WideOf must still leave out the final mark. That includes a paragraph of length zero, where WideOf clamps with std::max to 0. Existing tests should pass as they are. I still need to check that no other file defines the same names, because that would collide once both headers are included.